The headless update changes the database with nothing in hand to go back to if the run goes wrong. The update-db console tool is getting a snapshot of the database before its first change, and the headless run should do the same. It should honour the same choices: no snapshot, a folder for it, and how many to keep. The run's report should show the snapshot that was taken. A run whose snapshot is refused should end as refused for safety and not as an ordinary result. A rehearsal works on a throwaway copy and needs no snapshot.

Today runSteps builds the RunSafety settings with only the tool name, the purpose (Look for plan, dry-run and preflight, Update otherwise), a false flag and a reporting callback. No snapshot is ever requested. In drive, the wizard page's cbSnapshot box is left as it is. The headless options now carry noSnapshot, snapshotDir and keepSnapshots, and RunSafety::Settings accepts snapshot settings, a host and a second reporter. I follow what update-db does. I pass a SnapshotSettings of {!noSnapshot && !rehearse, snapshotDir, keepSnapshots}, the host, and the same tell lambda for both reporters. I give the lambda a name so it is not written out twice.

The page's cbSnapshot needs setting too, because the wizard decides from the page, and the headless path has no user to tick it. I set it from the same condition so the two cannot disagree. The page offers no MSSQL snapshot, since only the command line names the folder. Leaving the box at its default would keep the page and RunSafety out of step. Rehearsal is excluded in both places because its copy is discarded at the end.

After drive returns, a non-empty snapshotRefusal() means the update was stopped before its first change. I override the status with kExitRefusedForSafety so scripts can tell this apart from failure. If snapshot() holds a result, I put snapshotSummary of it into reports.run.snapshot for the text and JSON reports. Tests should check three things. A refused snapshot yields kExitRefusedForSafety. A rehearsal takes no snapshot. --no-snapshot leaves the summary empty. The command-line checks (MSSQL needs --snapshot-dir, and --keep-snapshots must be 1 or more) are covered in the parser tests.